When the chain search finds several fragments with different contents that all fit the same pages, and nothing tells them apart, it quietly takes one. The operator never learns that the choice was a guess. Recovery output should report each such place: the pages, the fragment line taken, and the lines passed over. It should also report fragments that other database files on the disk claim as well. Without this the operator cannot tell which pages of a rebuilt file are worth checking by hand.

Today AnalysisState holds the analysed file, the fragment states, the page map, the combination list and the sort column. It keeps nothing about how a fragment came to be chosen. CollectCandidates gathers up to 13 overlapping fragments through a bare Classify verdict. Any tie is broken silently, and whatever shows it was a tie is lost. I want the state to carry that evidence forward so that the text and JSON reports can print it. I will add an UndecidedChoice record holding the page range of the fragment taken, with endPage exclusive, plus the taken line and the other lines. It defaults operator== so tests can compare it directly. The state will also hold a vector of these choices and the lines the second search took with no evidence either way. It will map each line that was judged to fit to its last log block votes, and keep a set of lines whose rejection has already been logged so each line is explained only once.

The state also gains CopyEvidence. The candidate judgement can then reject a line whose page is newer than the database checkpoint, or whose links disagree with pages already combined, and log the reason. Because of this the collection has to take the state as mutable. Tests should pin down a few things. A tie between fitting lines must record exactly one choice with the right lines. A single fitting candidate must record none. The end page must be printed as endPage minus one in text, but kept exclusive in JSON.